The bot cannot tell whether a channel it sits in is secret (+s) or private (+p), so the test roster has no way to mark one as such. Seen lookups and private logs should treat such channels as hidden, and tests need a roster that can mark a channel secret.

The test roster, FixedRoster, is a ChannelRoster built from public fields: nicks per channel, operators, users, and whether accounts are told. ChannelRoster is gaining a virtual MayBeSecret(channel) that defaults to false. The real client answers it from the channel's known modes, and answers "perhaps" until the server's 324 reply has given the whole mode set. Without an override, the fixture would always say a channel is public. Tests about hidden channels could then never set up the case they mean to check, such as a seen query for someone on a secret channel, or owners carried across a restart.

I add a QSet of channel names to the fixture, with a comment saying it holds the secret or private channels, and override MayBeSecret to check whether the set contains the channel. This keeps to the fixture's style of public fields that each test fills in. Membership is an exact string match, so tests should spell channel names the same way the bot looks them up, probably lowercase as in "#hidden". A test can clear the set to make a channel public again, for example between a Kill and a Start. The header needs a QSet include.